Editing a long document with word wrap on costs more than it should. A line break or its undo in the middle of a large file does work over every line after it, and typing within a wrapped line repaints the whole line when only its later rows can change. An edit should cost about the same whatever the size of the text: only the lines it changes get wrapped again, and only a handful of stored positions get touched. A changed line that keeps its row count should repaint only from the first row the change can reach. Tests should be able to check these costs directly.

At present the row lengths already sit in a table with a gap (FGapAt, FGapLen) after the last line laid out, so putting rows in or taking them out near the same place moves little. The per-line offsets use a different scheme. FLineOffsets is a plain vector, and the lines from FPendingFrom on read FPendingDelta short until the next change elsewhere. A change of row count within one line is therefore cheap. A line break or a deleted line, though, has to insert or erase an entry in FLineOffsets, which moves every entry after it. An edit at a new place has to fold the pending shift into the tail (ApplyPending). Both costs grow with the number of lines in the file.

My plan is to give the offsets the same kind of gap the rows have. Entries before FLineGapAt are stored as they are. Entries after the gap of FLineGapLen slots read FTailDelta short, so Offset becomes a choice between the two halves. MoveLineGap walks the gap to a new line only when an edit lands somewhere else, and the lines it passes take on or give back the tail's shift. A Fenwick tree or a balanced structure would make every lookup slower. The gap matches the access pattern the comments already describe: typing hits one line again and again. RowCount and LineCount must now subtract FLineGapLen, and the empty case has to test the live line count rather than the vector. Reset, the catch path in LayOutNow, and LayOutEveryLine all have to clear the new fields. After a full layout the gap should sit at the end of the offsets, as FGapAt does for the rows.

Relayout does too much in one step, so I will split it. WrapLines wraps the new lines into scratch storage, and Replace puts them in place of the old ones. FNewRows only grows, and FNewRowCount records how much of it is meant, so filling it needs no size check per row. ReplaceRows then takes a pointer and a count instead of a vector. WrapInto wraps from a given column into a given slot. To keep the tests honest I will count the lines wrapped and the offsets moved or rewritten. The counters are cheap 64-bit tallies.

The editor's repaint needs a second thing: FirstRowReaching(LineIndex, Column). It returns the first row of a line whose break search can see the changed column, on the assumption that the line keeps its row count. The rows before it end at breaks chosen only from unchanged columns. A line outside the layout returns 0. On the editor side, ListBeforePut keeps the old text, and ListPut then invalidates from that row instead of from the start of the line. That applies only when the row count did not change and the line was laid out before and after the edit.

While I am in RowEnd, I will add an SSE2 path for the case where all break characters lie below FBreakBelow. It scans sixteen bytes back at a time against FBreakLimit, which holds FBreakBelow - 1 in each byte. A byte equal to its minimum with the limit is a break. The highest such byte in the block wins, unless it falls at or before the shortest row. That array must be 16-byte aligned for the aligned load. The 64-bit fallback remains for other targets.

Tests should fix the cost claims on a text of 20000 lines. After a first edit brings the gaps to a line in the middle, repeat this cycle 50 times: a put that adds a row, one that takes it away, one that keeps the count, then an insert of a three-row line and its deletion. Check the row deltas each call returns. Check that exactly four lines are wrapped per cycle, since a delete wraps nothing, and that at most eight offsets move per cycle. The result must still match a fresh layout. A separate test pins FirstRowReaching on a 50-column line wrapped at 20, at the boundary columns 20/21 and 40/41, past the end, and on lines outside the layout.